A reply read as it arrives must tell exactly what the same reply read whole tells. Attribute values with character and entity references (an escaped ampersand especially), raw line breaks and tabs, or empty CDATA sections may come out differently on the two paths. Callers must get the same values either way.

The streamed path reads with libxml2's SAX2 callbacks and builds no tree. Attribute values reach it as libxml2 hands them over, and libxml2 probably leaves an ampersand in an attribute value as "&#38;" for a tree builder to resolve. A SAX reader that copies values straight through would then keep that text where the whole-reply reader gives a bare "&". I plan to resolve that escaped ampersand in the streamed frame, the place attributes pass through, rather than unescape everything afterwards, which would wrongly touch text the reply really contains.

The test belongs in the existing table of replies that both readers must agree on. Its attribute a mixes &amp;, &#38;, &lt;, &#x41; and &#10;, so both ampersand forms and a numeric newline are covered. Attribute b holds a literal CR LF and a tab, which attribute-value normalisation turns into spaces. The body adds escaped text, an empty CDATA section, an empty element and a trailing newline.